PathRemoveExtensionW and PathRemoveFileSpecW give different answers from Windows on several inputs, so code ported from Windows behaves differently here.

A blank after a dot should stop that dot from counting as an extension, and only a backslash should end a component. PathRemoveFileSpecW should keep "\\" for "\\server", cut after a colon (and a backslash that follows it) the way Windows does, and return FALSE only when nothing is removed.

Today PathRemoveExtensionW forgets a dot when it meets anything IsSeparator accepts, probably both slashes. It ignores blanks, so "file.tar gz" loses ".tar gz". PathRemoveFileSpecW first works out a root: "C:\", "C:", a single "\" or nothing. It then cuts at the last backslash after that root, or cuts right after the root when a name follows. With a single-backslash root, "\\server" becomes "\", and a colon later in the string is never treated as a stop. "file:stream", for example, becomes an empty string.

I am replacing the root computation with one forward scan. Up to two leading backslashes are kept. After that, each backslash moves the cut point to itself. Each colon moves the cut point just past the colon, and also past a backslash directly after it, so "C:\" survives whole. If the character at the cut is already the terminator, nothing changes and the result is FALSE. That covers "C:\", "C:", "\" and "" without special cases. A bare name still becomes empty and returns TRUE, and "dir\" still becomes "dir".

The extension fix is small. A dot is forgotten only on a backslash or a blank, so "a.b/c" now loses ".b/c". Tests should cover:
- "C:\dir\file" and "C:\file"
- "\\server" giving "\\", and "\\server\share" giving "\\server"
- "\\?\C:\x" giving "\\?\C:\"
- "file:stream" giving "file:"
- FALSE for "C:\", "C:", "\", empty and null
- the blank and slash cases for extensions

Callers that relied on the old "\" result for UNC names still need a look.